The report PDF export always writes A4 pages with quarter-inch margins. That is right for full reports, but a batch label for a bottle needs a small page and a narrow edge, so today it cannot come out of the same export. The export should take the page size and margin from the caller. Callers that ask for neither should still get A4 with quarter-inch margins, exactly as now.

Today both overloads of ExportReportPdf are fixed to one layout. The QIODevice overload calls setPageSize(QPageSize(QPageSize::A4)) and setPageMargins with 0.25 inch on every side, then sets a resolution of 600. The path overload renders into a QBuffer and hands the bytes to ReplaceFileContents. A label printed from the stash needs a different page and margin, and copying the whole renderer for that would duplicate the pagination and the checked file write. I'll add a QPageSize parameter and a single margin in inches, used on all four sides, to both overloads. The path version passes them through to the buffer version. I'm not offering per-side margins, because nothing asks for them yet.

The header gets defaults of QPageSize(QPageSize::A4) and 0.25, so existing callers behave exactly as before. It needs to include QPageSize for those defaults, and its comment should say that another page and margin can be given. A test should pin down two things: a call with no extra arguments still produces an A4 page, and a small custom page size reaches the PDF. A margin too large for a tiny page is worth a look, probably checking that RenderReportPages still fails cleanly there.